The record-file tests cover too little. Some agents' log writers key on the format string a message was written with, not on the expanded text, so the "Added … to …" detail line should be checked for its exact format. Nothing tests a mount directory that cannot be created either. That failure should name the directory, keep the system reason, and leave no line in the info file and no snapshot taken.

Today CapturingLogWriter::Write runs vsnprintf on the format and keeps only the expanded buffer in LogLine, so the raw format is lost. A test can only confirm that "Added <record> to <info>" appeared once at ZR_LOG_DETAIL. I plan to add a format field to LogLine and fill it from the format argument Write already receives. The comment will say why: agents' writers may key on it. In EachSnapshotAppendsARecordLineAndAMapLine I'll assert on the match count first, then check that the format is exactly "Added %s:%s:%s to %s". Matching on the format rather than the text pins the argument layout, which is what those writers depend on.

For the new case I'll make dir/file-root a regular file and pass it as the mount root to Initialize, so creating a folder beneath it fails with "Not a directory". The test checks that the message starts with "Unable to create mount directory", followed by the full path under file-root and prefix(). It also checks that the errno text is kept and the code is 22. The info file must end up empty, since the line written before the folder step has to be taken back. No createSnap call may reach the engine. Alongside this, leftoversOf should use stat instead of lstat on the special, so a device path that is a symlink to a block node still counts as an existing node. The remaining lstat on the mount directory probably needs a look too.